The test SMTP sink always starts the Python sink script with fixed arguments, so a test cannot ask it for STARTTLS or authentication. Tests need a sink configured per case, so that the mail client's new TLS and login paths can be exercised against a real server.

Right now the SmtpSink constructor hands a fixed command line to server_.Start: python3, the smtp_sink.py script, the temp directory and the port file. Nothing lets a caller pass anything else. The client is learning implicit TLS and a greeting step, so tests need a sink that offers STARTTLS with a certificate, or requires a user and password. I am leaving it to smtp_sink.py to interpret the flags. The fixture takes an opaque vector of option strings and adds them after the script path and before the two positional arguments. That keeps the script's argument parsing in one place. I am not adding a typed parameter for each feature, the way HttpPeer does for its certDir.

The header gets a default of an empty vector. That way the existing no-argument uses keep working unchanged. I also mark the constructor explicit, so a vector never turns into a sink by accident. The script has to accept the options before its positional arguments, and that still needs a check. A test should pin down two things. A sink started without options behaves exactly as before. A sink started with a STARTTLS option actually advertises it to the client.